When a board has a dotted designator such as RM1.1 ahead of a real RM1_1, the export writes the dotted one as RM1_1 and renames the real part to RM1_1_2. A name that is already legal in the file should never be the one that changes, whatever order the board lists things in. The message list also says too little: it should name each designator written under another name, report names that needed a suffix for nets, layers, designators and pads, and show control characters readably. That way users can match the file back to the design.

Today names are claimed one at a time, in board order. A dotted designator is cleaned to RM1_1 and, if it comes first, it takes that name. The real RM1_1 that follows then gets the suffix and becomes RM1_1_2. The existing case in WhatTheFileCannotHoldIsToldInTheMessageList pins exactly that, expecting REF=RM1_1 for the dotted part and REF=RM1_1_2 for the real one. The only messages are counts of names that hold a point. Nothing says that a suffix was added, and nothing says which designator ended up where.

The cause is the order of claiming. I want to hand all the names of one kind to the name space together and let it decide. Names written as designed claim their spots first. Changed names then take their cleaned form where it is free. Only what is left over takes suffixes, in board order. The alternative of scanning ahead for clashes inside each writer would spread this logic over designators, pads, nets and layers. A single batch claim in the name space keeps the rule in one place, and its own test can check it in both orders.

The edge cases matter. Two pads of one component that come out alike, 1.1 and a real 1_1, must stay two pins. The real one keeps 1_1 and the dotted one becomes 1_1_2. Pads that the design itself names alike, the two 1.1 pads, must keep one shared name, so both pins read U1.1_1_2. The message then counts one pad name, not two. A tab in a pad name has to appear as \t in the note, while the file writes it as _1_1. A net A"B clashes with a real A_B, and the real one wins, so A"B becomes A_B_2. Layers get the same treatment: Sig 1 becomes Sig_1_2 when Sig_1 exists.

The per-designator lines need a bound, or a board with hundreds of dotted parts would flood the message list. I list up to 50 "X is written Y" lines and then one line saying how many more designators were written under another name. The new case builds 52 dotted designators, U.0 to U.51, which gives exactly 50 lines plus "2 more". Pad shape and copper area messages also appear in the new pad case, so I add fills, a polygon and regions there to cover those summaries. I still need to check that the tallies are right: one fill on Bottom_Layer counted, and the Mechanical1 ones left out.

The test loop has a flaw I have to fix alongside. It looks for each expected line with std::find starting from the last match, but never steps past that match. Two identical expected lines, like the two U1.1_1_2 pins, would both pass against a single line in the document. Advancing past each hit makes repeated lines count and keeps the order strict. To add the generated 52-designator case, I copy the fixed cases into a vector and append it.

The tests should pin down several things. Real names keep their spelling in both orders. A changed name that clashes takes the suffix, and the file shows the suffixed name. The messages appear in the order the code emits them, with the exact wording and counts. The example and user-guide tests elsewhere quote these same sentences, so their text must stay in step with what a run prints.